Fetching a URL today keeps the whole response body in memory, however large it is. A huge or endless answer, even one reached through a redirect, can exhaust memory or hang until the time-out. Fetches should stop early with a clear "too large" error once a sane size is passed.

Right now loadURL hands curl a plain std::string through CURLOPT_WRITEDATA, and appendBody appends every chunk unconditionally. Nothing caps the size, and decompression through CURLOPT_ACCEPT_ENCODING can inflate the body further. A server that streams forever only stops at the overall timeout, and everything it sends is held in memory until then. I'll add maxBodyBytes to UrlLoadOptions, defaulting to 16 MiB. I'll check it in the write callback rather than after curl_easy_perform, because returning a short count there aborts the transfer at once. A check at the end would still buffer everything first.

The write target becomes a small struct holding the bytes, the limit and a tooLarge flag. I'll compare n against limit minus the current size, so the check can't overflow. After the transfer, tooLarge takes precedence over curl's own write error, and the error text reads "The response is larger than 16 MiB". Because the limit sits in the callback, redirects are covered too. A test should serve an endless body just over 16 MiB, both directly and behind a 302, with a long timeout, and expect that message.